The channel names a new build of the installed release, but the manifest host still serves the earlier build because it has not caught up. Today the launcher treats the signed copy of the earlier build in the work folder as stale. It deletes that copy and then takes the same build again from the network. The launcher should keep the verified copy it already holds and carry on with the pass. A lagging mirror should not stop the install or throw away a good manifest.

At present obtain_manifest reads the local manifest and signature and runs check_copy on them. On any failure it removes both files and falls back to download_manifest. A copy that verifies but belongs to another build is removed just like a corrupt one. download_manifest then keeps its own local signed_copy for the first other-build copy a base URL serves, and writes that copy back with keep_copy. So a host that lags behind causes a needless delete and rewrite. If no host is reachable, the install loses the only manifest it had.

My plan is to have obtain_manifest hold the signed_copy outside the file check. When check_copy reports manifest_other_build, I keep the files and the buffers and pass the copy into download_manifest as other_build. download_manifest notes whether the copy was already held on entry. If any base URL serves the channel's build, that build still wins. If none does, the held copy is checked with check_copy and accepted without calling keep_copy again. The log then says "keeping the signed build in the work folder" rather than "the first one serves".

I prefer passing the copy in over re-reading the files later. This way only one fallback path exists, and the first-served copy only takes over when nothing was held locally. Corrupt or unreadable copies are still freed and removed as before.

The test installs v1, publishes build 2 and points the channel at it, then restores the build 1 manifest and signature on the host. It checks four things: exit code 0, the new log text, the local manifest still equal to build 1, and the ready status line.